The C++ sources, both the test helpers and the library code, do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies are sometimes wrapped and sometimes not. Trailing comments and namespace-closing comments use different spacing, and long conditions break before or after operators depending on who wrote them. Every edit therefore mixes style noise into review diffs. I want the whole tree brought to one consistent formatter-driven style with no change in behaviour, so future diffs show only real changes.

Right now the ZIP test helpers (`Put16`, `RawDeflate`, `DosToLocal`, `ReadFileBytes`, `WriteFileBytes`, `BuildRawZip`, `WriteLibzipArchive`) put each function's opening brace on its own line. They wrap one-statement `if`s onto a second line, leave one space before `// namespace` and before trailing comments, and break the `crc` ternary across three lines. Other files are already half in a different style. The hostile-server test has bodies like `if (!Alive()) return false;` on one line, yet its member functions still use next-line braces and its long `bind`/`listen` condition breaks before `||`. The HTTP parsing code has single-line `if`s next to a conditional expression far longer than the other lines. The cause is simply that no formatter is enforced, so each file drifts toward its author's habits.

I'm reformatting the whole tree mechanically with one style and not fixing files piecemeal. The style is braces attached to the signature and short `if` statements kept on one line when they fit. It also uses two spaces before trailing comments and a column limit wide enough that the `keepCompressedBytes` resize and the `crc` ternary each fit on one or two lines. Where a condition still has to wrap, it breaks after the binary operator. This matches the single-line `if` convention the newer code already leans toward, so it disturbs the least and makes the choice explicit. Touching only the lines I happen to edit would keep the mixture alive for a long time.

The one hard rule is that tokens must not change. The only differences should be whitespace and line breaks. The numeric values, the `options.zip64 ? 12 : 0` extra-length field, the `0xFFFFFFFF` offset sentinel and the exception messages such as "deflate failed" and "cannot read " must stay exactly as they are. The aligned trailing comments in the central-directory block shift by one column so they stay aligned at the new two-space minimum.

One odd case is the `Names{"global.dat", }` initializer in the extract test. Because of its trailing comma the formatter lays it out one element per line, which looks clumsy. I could drop the comma, but that is a token edit in a whitespace-only pass, so I'll accept the formatter's output and leave any cleanup for later. The long `ParseChunkSize` saturation line gets split at the `:` of the conditional, which is fine. Chained `else if` lines that already sit on one line in that function should survive as they are, and I need to check the formatter doesn't rewrap them.

Everything in the source set gets reformatted in the same pass, not just this helper file: the extract test fixture, the hostile-server test with its `Conn` methods, constructor, destructor, `Accept` and `PeakRssKb`, and the HTTP parsing helpers. A half-converted tree would defeat the purpose. The style settings probably need to live in the repository so editors and any CI check pick them up. I still need to look at whether the build or CI runs a format check at all.

No new test is warranted, since behaviour should not change. What matters is that the existing ZIP extraction, raw-archive and hostile-server tests still build and pass unchanged. A whitespace-insensitive comparison of the tree before and after the pass should come out empty, apart from line joins that differ only in whitespace. Running the formatter a second time should produce no further changes, which pins down that the chosen style is stable.